The games that grow with their window all work out their own board scale, centring and rectangle mapping. The picBlank, FillBlank and Memory games each carry a hand-copied version of the same arithmetic. That makes it easy for one game to drift from the others when the rules change. Each game should lay out exactly as it does now, but from a single shared rule.

Today picBlankGame::arrange computes the scale by hand. It takes the smaller of width over windowSize.width() and height over windowSize.height(), floored at 1.0. It rounds the shown size, then centres the board with an origin clamped at zero. picBlankGame::scaled maps a design-space rect by scaling its edges, not its size, so neighbours keep their gap, and it offsets the result by m_origin. FillBlankGame and MemoryGame repeat the same code almost word for word, with their own member names and clientSize for Memory. I want one small value type, ScaledBoard, holding scale and origin. A within(design, available) constructor will do the fit and centring, and map() will do the edge-wise rect scaling. Each game then keeps its members and just fills them from the board.

The shared code has to keep the exact rounding: qRound on edges, right and bottom minus one, integer halving for the origin, and the 1.0 floor so a small window never shrinks the board. Existing layout tests should still pass unchanged. A direct test of the shared type should pin down edge adjacency and the centring clamp. Separately, I'm pulling the test helper whole out of its duplicated lambdas into one function.